A Kestrun event's service stop does not work. The event has no service page action of its own, so the allowed repair time and the stage's "repair.ini" never reach the host's repair screen. The event table also gives the host the crew's mechanics and skill in each other's places. Ending an event can restore the host's tables wrongly: an end with no start before it, or a stage table that is missing at one end, can restore a copy that was never saved or leak one. The service should run with the event's values, and the host's tables should always come back intact.

Today `applyToHost` copies the built-in rally records into `eventTable_`. It writes mechanics through `setValueA` and skill through `setValueB`. The host's repair list reads mechanics at +144 and skill at +148, which is where `setValueB` and `setValueA` write, so the two have to trade places. After that the function calls `exchangeActive` on every start and keeps the previous table only when it differs from ours. The stage table copy is taken only while `savedStageTable_` is null. `end` restores the rally table when a copy was saved. It calls `restoreHostStageTable` whenever the host has a stage table, even when no copy was ever taken. If the stage table is gone at end time, the saved copy is neither restored nor freed, and it lingers for the next event.

I want one clear state that says the host is using our tables, so I am adding a `swapped_` flag. On the first start it saves the host's active rally table and a copy of the stage table, then selects the stage. A second start only refreshes the records and reselects `stageKey_`. `end` still copies the player record back. It then returns early unless a start swapped the tables, and it clears the flag so the restore happens only once. It hands back the saved rally table only when both it and the host table are non-null. If the host has no stage table, it deletes the saved copy with `delete[]` rather than dropping it. I prefer this to more null checks on each pointer: a null pointer cannot tell "never saved" apart from "saved null", and the flag can.

`active_` is read by the host's game-state listeners and written by the companion plugin's calls, so I am making it a `std::atomic<bool>` and using `load`/`store` everywhere. The header's `active()` accessor changes to match.

For the service page I am adding a static, noexcept `runRepairService` that forwards to the instance and swallows any exception, since it is called from host code. It does nothing when there is no host service or when `hostActionB` is non-zero. Otherwise it sets the service clock to `allowedRepairTime() * 60`. It builds the path from `HostGame::stageFolder` plus "repair.ini", with a null folder treated as empty. The host's buffers hold 260 characters, so a longer path is logged and no list is built, rather than cutting it down to a different file. When the path fits, it builds the repair list and refreshes the wheel parts. If `elapsedCount` is zero, nothing needs doing: the host service finishes, the penalty is cleared, the game mode is set to 1, and host message 24 is shown. Its confirm callback goes back one menu page through `HostMenuManager`, again inside a try block.

This needs `HostGame::stageFolder` and a new message-box wrapper whose `show` does nothing when the host has no message box. The header needs the new declarations. Whatever registers the service page action still needs a look, so that it points at `runRepairService`.

Tests should pin down the following:
- The clock gets minutes times 60.
- The folder is asked for with the stage key.
- With no pending work, "finish", mode 1 and message 24 come in that order, and calling the captured callback goes back one page.
- A busy service leaves everything untouched.
- A path over 260 characters builds nothing.
- The event records carry mechanics and skill at their proper offsets.
- Two starts followed by one end restore the host's tables exactly once.
- An end with no start changes nothing but the player record.